The bounded book pricer handles every option on its own. It redoes the maturity-dependent work of the closed-form series for each option, even when many options share the same maturity. Large books with few distinct maturities are therefore much slower than they need to be. Options that share a maturity should share that work, and the prices and bounds should stay what they are today.

Right now priceNext walks order_, or the book's own order when order_ is null, which is what the whole-book constructor passes. For each option it calls bounded.call or bounded.put with T, K, S, r and n from the lengths function. Each of those calls rebuilds the whole per-maturity series. I want both constructors to hand over a maturity-sorted order. The whole-book one will own a vector from maturityOrder, so order_ is never null. The pricer will also keep one Maturity object plus its backing storage, sized by maturityDoubles(terms()). When next_ reaches sliceEnd_, it builds the next maturity and extends sliceEnd_ over the entries whose T has the same maturityKey bits. Then it prices up to kBatchLanes options at a time through priceLanes. Maturity's definition probably lives only in the .cpp's includes, so I'm adding an out-of-line destructor for the unique_ptr.

There are a few edge cases. A chunk boundary can fall mid-slice, so sliceEnd_ has to persist across priceNext calls. When pricesAreNaN holds, everything should get NaN prices and HUGE_VAL bounds without building anything. Writes must still go to the original book index. Tests should check that results match per-option pricing, including books with mixed maturities, small chunk sizes and repeated T values.